Zanvel cannot run on a machine without a display. Every start creates a full GUI application, opens real windows and shows alerts as dialogs, and the question about the frame size waits for someone to answer it. That rules out servers and service managers. I want a mode that needs no window system at all: alerts go to standard error, and nothing waits for a person. Other programs should also be able to drive it over OSC on a chosen port and address. The exit status should be nonzero when the run fails, for example when OSC cannot start or there is no camera.

At the moment, main always builds a QApplication, installs a QtAlertService, creates a QtWindows, and runs Zanvel against it. Afterwards it closes the windows and returns 0 no matter what happened. Constructing QApplication already needs a window system. A dialog alert would block with nobody to click it. An unanswered size choice (SizeChoiceFor gives a negative value when the command line did not settle it) leads to a question. Returning 0 unconditionally means a service manager never learns that the run failed. The command line is gaining a headless switch and an OSC port and bind address, so main has to act on them.

For the application object I use a unique_ptr to QCoreApplication. In headless mode it is a plain QCoreApplication, so no widget or display code is ever touched. Otherwise it is a QApplication, which keeps quit-on-last-window-closed off and sets the desktop file name as before. The application name is set through QCoreApplication in both cases. I also add a QuitSignals object, probably so that a termination signal ends the loop cleanly even when there is no window to close.

Alerts and windows follow the same split. Headless mode gets a ConsoleAlertService and HiddenWindows, and the normal mode gets QtAlertService and QtWindows. HiddenWindows hands back hidden views, which the consumer and interpreter skip. It also refuses the target-app and video-preference windows with a message on standard error. I keep a separate raw QtWindows pointer because only that class takes SetTuning. I prefer this to adding a do-nothing SetTuning to the shared ZanvelWindows interface. In headless mode I force a negative sizeChoice to 0, since nobody is there to answer.

The OSC server is optional and starts only when the port is greater than 0. If it was asked for but its InitCheck fails, I print its error and set status 1. In that case I skip Run entirely: a controller talking to a dead port would never find out, so refusing to start is better than a silent half-run. When the server does start, I print the bind address and port on stderr. After Run, I read Zanvel's SetUpStatus and treat anything but B_OK as failure. Zanvel now records the result of SetUpNodes in ReadyToRun, so a run without a camera exits with 1.

Teardown order matters. The OSC server must go first, so no command reaches a Zanvel that is shutting down. Then the windows close, still inside the block where Zanvel lives and before the application object is destroyed. Elsewhere, Zanvel gains a status reply and no-wait alerts for remote messages, and QtAlertService gains a non-blocking Notify. Both fit this mode, but neither is needed inside main.

Tests should pin down several things. A headless start with no display available must come up and shut down without creating a QApplication. A headless start without a size must not ask and must use choice 0. An occupied or invalid OSC port must give exit status 1 without running. A run whose node set-up fails must also return 1, while a normal run still returns 0.